A text whose style names no font lays out nothing, so the range check treats it as having no extent and accepts it whatever its height. When the model is saved to DXF and opened again, that text comes back in the standard style and lays out at its full height. A huge height can then produce non-finite geometry, or a file that opens differently from the model that was saved. The range check should bound such text the way the standard style would lay it out. Whatever the check accepts must then reopen alike in every format.

Right now the range check probably takes a text's extent from its own style. When that style has no font, layout yields nothing, so the text adds nothing to the bounds. Heights like 1e290 or 1e299 pass the check even though DXF cannot keep a style with no font. DXF falls back to the standard style, where the same string, here "AB\nC" with a line break, is laid out in full. What the check accepted is then not what the file brings back, and at the largest heights the layout may not stay finite. I want the check to lay out font-less text as the standard style would and to use that extent. I prefer that to refusing font-less text outright, because small heights are ordinary and should still save. I also prefer it to special-casing DXF, because the model should mean one thing in every format.

The test should pin down agreement rather than fixed outcomes. For each height, StaysFinite on the model must equal TextLaysOutFinite for the same string and height in kStandardTextStyle. Wherever the model is accepted, ExpectOpensAlike must hold across all the files. The heights run from 1 to 1e299 so that both sides of the cutoff are covered, and the font loader has to be installed first so the standard style really lays text out. The call sites that feed text extents into the range check still need a look, to find every place that reads the text's own style.

While I'm in the grouped-line generator, I want it to reach the edges more often. Today it always moves the child along one axis and always turns it. Instead, each of those should happen only half the time, so the parent's turn is sometimes undone by the link and the line stays where it was. Half the time the endpoint should also sit exactly at plus or minus kModelRange, not at a scaled value, so the bound itself gets exercised.